The source tree is not formatted consistently. Some long lines are wrapped early, some run past the column limit, and case labels, signatures and brace initialisers are laid out differently from one file to the next. In the triangle-edge helpers, the EdgesScalar and EdgesWide signatures and a few intrinsic calls break at odd points, which makes them hard to read. I want every file to match the project's formatter output exactly, so a format check passes on a clean tree and future diffs hold only real changes. Behaviour must not change at all.

EdgesScalar and EdgesWide compute the three edge functions of a triangle: the ex and ey steps, the start value at, and the topLeft mask. EdgesWide is the AVX2 version that must match EdgesScalar exactly within its stated range. The logic is fine. The problem is layout. EdgesScalar's parameter list breaks before TriangleEdges* out when the whole signature fits on one line. EdgesWide breaks between x0 and y0. The store of the negated, shifted dy64 into out->ex is split inside the _mm256_sub_epi64 argument list and ends up hanging far to the right. The topLeft expression is wrapped at its inner arguments rather than after the assignment.

These breaks come from hand-wrapping to a narrower width than the one the project formats to. The other files have the same drift: case labels with their return on the same line, brace initialisers packed several to a line, and an expression in ImageSize that runs past the limit. The fix should not be to hand-tune each spot. I run the formatter over the whole tree so one rule decides every break. Then a format check can enforce it, and nobody has to re-argue wrapping in review. Fixing only this file would leave the check failing elsewhere, so the other sources are reformatted in the same pass.

In this file, the formatter joins EdgesScalar's signature onto one line. It moves the break in EdgesWide to just before TriangleEdges* out. It puts the _mm256_store_si256 destination and value on separate, aligned lines, and it breaks the topLeft initialiser after the equals sign. Tokens, comments, the gnu::target("avx2") attribute and the ordering of every intrinsic stay exactly as they are. I check that the formatter doesn't reflow the range comments above EdgesWide, because those bounds are part of the contract between the two functions. I also check that it doesn't touch preprocessor blocks in a way that changes them. Macros with line continuations, like the one in the span code, get their backslashes realigned, and I make sure each continuation still ends its line.

Since nothing semantic changes, the build output should be the same. The existing checks that EdgesWide's ex, ey, at and topLeft equal EdgesScalar's, for corners and origins in the documented range, should pass unchanged. They are the behavioural guard here.

The new thing to pin down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That keeps later edits from bringing the drift back.